Our exported C entry points each guard against C++ exceptions in their own way. Some catch everything, some only out-of-memory, and some catch nothing, so an exception can escape across the C boundary. The conversion library's convert and combine exports should follow the same guarded pattern as the other libraries. Callers should still get SENDCONV_E_INTERNAL, and for convert a message in the work buffer, whenever something throws.

Today SENDCONVLIB_Convert wraps convert in its own try block. It maps std::bad_alloc to fail(work, SENDCONV_E_INTERNAL, "out of memory") and anything else to "internal error". SENDCONVLIB_Combine catches everything and returns SENDCONV_E_INTERNAL. I want both to go through the shared export guard in platform/com.h, which the xmldoc and enclib exports are also moving to. Combine is simple: its fallback is a constant, SENDCONV_E_INTERNAL. Convert is harder because its failure path has a side effect: fail writes a message into the caller's work buffer, and a plain fallback value can't do that. Keeping a hand-written try/catch inside the lambda would undo the point of sharing the guard. So instead I pass a sentinel that no conversion ever returns, INT_MIN, and call fail outside the guard when I see it.

The cost is that the out-of-memory wording goes away. Any exception now reports "internal error" with the same code. That depends on convert never returning INT_MIN itself, which I should confirm against its return paths. Tests should pin this down: an exception thrown inside convert yields SENDCONV_E_INTERNAL with "internal error" in work. A throwing combine yields SENDCONV_E_INTERNAL. Normal results pass through unchanged.